When the program starts with --hervat and the series cannot be continued, it quietly begins a fresh series. Journal problems such as an unwritable journal, a torn last line or a stray key file are never shown to the operator either. These should be reported at startup, on standard error and in a message window, so the operator knows what happened.

Today, in the branch of Trekking::hervat that cannot continue a series, I only call m_boek->begin and emit reeksBegonnen. The reason the resume failed is lost. The Hervatting already has a melding() for that reason, so I hand it to the Trekkingsboek through a new meld() whenever it is non-empty. I do this before begin, because begin presumably writes the start of the new series. Trekkingsboek will collect these notes alongside its own journal and key-file findings in meldingen(). I keep one collection point in the boek rather than a separate list in Trekking, so the startup code asks one place. Trekking exposes journaalMeldingen() for that.

The startup code then prints each note to stderr and opens a non-blocking QMessageBox over the operator window. The include order also needs tidying. A test should run the real program with a bad --hervat and read stderr separately, expecting the note there. A clean start should print nothing.